The directory dialog test that chooses a folder is flaky under Wine on a loaded machine. Sometimes the dialog returns its starting folder instead of the folder the test selected. The test should reliably end up with the requested folder before pressing OK, so it stops failing intermittently.

Right now the test reads the dialog's child texts. When the parameter says to choose, it sends BFFM_SETSELECTIONW once with folder.Path() and presses IDOK right away. Under Wine the folder browser probably keeps populating its tree after the window appears. A selection sent too early gets overridden when the tree finishes loading and moves back to its starting folder. So OK returns the wrong path, and the trailing-backslash expectation fails for a reason that has nothing to do with the code under test.

The simplest robust fix is to send the selection, wait a short while, then send it again before pressing OK. I'll use a 400 ms sleep. Polling the tree for completion would be more precise, but the browser gives no clear "done filling" signal I can easily wait on from the test. A second selection after a pause covers the late reset. I'll add a comment explaining the Wine behaviour. The thread and chrono headers probably need checking. The test itself stays the pin: choosing must yield the folder with a trailing backslash.